Scripts that use the LoadVars and MovieClipLoader ActionScript classes find nothing there, because the builtins never register them. Content that loads variables or external clips through these classes fails or quietly does nothing. Both classes should be available as globals, like XML already is.

This header declares one Install function per builtin class. The namespace-level Install calls them in order, and the list ends with InstallXmlNode and InstallXml. Nothing sets up LoadVars or MovieClipLoader, so scripts that refer to them get nothing usable. I'll declare InstallLoadVars and InstallMovieClipLoader next to the XML installers and call them from Install after InstallXml. That follows the same one-installer-per-class pattern rather than folding them into the XML code, although LoadVars probably shares loading logic with XML. While I'm in the file I'll drop the duplicate declaration of InstallButton. It is harmless but redundant.

The definitions still have to be written in their own source files and added to the build. I still need to check whether their registration depends on anything installed earlier. Calling them last, after InstallXml, should be safe. A test should check that both names resolve as constructors after Install, and that `new` on each produces an object with the expected prototype methods.